Retrieval has no end-to-end tests of two failure-prone paths. First, no test pushes a real body of MIME messages through a POP retrieval and checks that each message arrives, that every attachment lands in the attachments folder under its own name, and that nothing stray is left there. Second, no test covers the attachments folder vanishing partway through a retrieval. In that case the server must keep every message, the stored one must survive, and the next retrieval must finish the job without storing anything twice. Both guarantees are needed before the server is allowed to delete mail.

Retrieval::run fetches each message, stores it through the Inbox, and then calls m_inbox->sync() before pop.Disconnect(). The server only drops deleted messages at that sign-off. If the sync fails, the session has to end with pop.Close() so the server keeps everything. The Inbox writes attachment files into the attach directory, and sync is what makes those files and their folder durable. I am reshaping run so that sync and sign-off happen after the message loop in one place. A sync failure records the error, marks leftOnServer and closes without signing off, and a later Disconnect failure is recorded and marks leftOnServer. The existing tests in this file don't exercise that path against a folder that disappears.

For the broken-folder test I deliver three messages, each with one attachment. In onStored I rename attach away after the first store. The first message is then stored and has a row, and the other two fail individually into result.errors. The sync at the end then can't reach the folder it wrote into, so result.error is set, leftOnServer is true, and all three stay on the server. I then recreate the folder, clear onStored and retrieve again. The first message has to come back as a duplicate because its row and key are still there. The other two have to be stored now, giving three rows with nothing left on the server. This also leans on Inbox::contains counting a key only while its EMAIL row exists, which that file is getting. Here the row does exist, so the duplicate check should still hold.

The corpus test delivers every file in the corpus's mime folder and retrieves them in one session. It expects no session error, no per-message errors, and one result per delivery. It also expects an empty server and a row count equal to the non-duplicate results, since the corpus may well contain repeats. Every attachment path must sit directly in attach, be a regular file, and be unique across all messages, which checks the per-name suffixing the Inbox now tracks. The folder must also hold exactly that many entries. That last check catches leftover partially written files, which the Inbox now writes under an incoming name and cleans up when the writing process is gone.

One edge case is that the corpus is optional. When corpusDir() is empty or the mime folder is missing, I use PELMORA_SKIP_OR_FAIL rather than passing silently. Deliveries get index-based names so that corpus file names can't collide on the fake server. Comparing the directory entry count to the set size needs std::distance over a directory_iterator, and the set needs the <set> include.

These tests pin down behaviour rather than internals. A retrieval that can't make its writes durable never signs off, a retry after repair stores each message exactly once, and a full retrieval leaves one distinct, real file per attachment and nothing else.